When the host is run with `start` and a plugin path that does not load, the error should read the same way on every build. It should start with the script location, then "start: cannot load the plugin", then the path. Scripts and users should not have to cope with a message that depends on the platform.

The test `TheCommandLineAndTheHelpComeFromOneTable` already checks usage errors and the `--today` range error. It does not check what `run({"start"})` says when `options.pluginPath` points to something that cannot be loaded. The loader probably reports this differently depending on the build, for example a dynamic-loader error on one and a different wording on another. I want the words before the system's own reason to be fixed: "vemora-host: -e:1: start: cannot load the plugin " followed by the path and ": ". The system's reason after that may still differ between builds, so the test only checks that the message begins with this text, using `rfind(..., 0) == 0`, and does not compare the whole string.

The test points `pluginPath` at "no-plugin" inside the test folder, which does not exist, and expects exit code 1. The loading code on each build probably needs to be brought to this shared wording. That needs a look in the plugin loader.